The JNI functions for com.vorel.JavaMatcher are currently built into the core matcher library and declared in its public header. As a result, the core's exported symbol set depends on whether the build machine has Java enabled. They should instead ship in a separate JNI library, libfpmatch-jni.so, which Java code loads by name. That library should export only the class's native methods, depend on the core library, and never link a JVM library. The core must then never export Java_ names. This keeps the core's ABI the same on every machine and lets C users ignore Java entirely.

Today the core ABI test reads the frozen list and splits it in two. Names beginning with "Java_" are required when FPMATCH_WITH_JAVA is on and must be absent when it is off. The public header declares the six JNI entry points whenever <jni.h> was included first. So the core's exports change with the build machine, and a C consumer sees JNI declarations in the matcher's own header. The root cause is that the binding lives inside the core library rather than beside it.

I am moving the binding into its own shared object and dropping the JNI block from the header. The core ABI test then requires that no exported or listed name starts with "Java_". The JNI binding tests need matching guarantees for the new library.

The first guarantee is that it exports exactly the native methods. The second is that it depends on the core library and not on a JVM. dlopen and dlsym can confirm that a given name exists, but they cannot enumerate the exports, and they say nothing about dependencies. So I am reading the output of nm -D --defined-only and the NEEDED lines of objdump -p through popen. If either tool is missing, the output is empty and the test skips rather than fails.

Several edge cases matter. Sanitizer builds add their own exports, all beginning with "__", so those are ignored. Versioned names carry an "@" suffix, which is stripped. The symbol list file may contain blank lines and "#" comments. I also assert that the list holds 6 names, so that a missing or unreadable file cannot pass by comparing two empty sets.

For dependencies, NEEDED must include libfpmatch.so followed by FPMATCH_VERSION_MAJOR, and no needed name may contain "jvm". The VM is reached only through the JNIEnv that each call receives.

The build has to pass FPMATCH_JNI_LIBRARY_FILE, FPMATCH_JNI_SYMBOLS_FILE and FPMATCH_VERSION_MAJOR to this test. It must also build the JNI library with an export list. The Java class's library loading probably needs a look as well.